Formatted READ and WRITE statements on external units always advance. A READ consumes the whole record, and a WRITE always ends the line. This makes it impossible to read a record a few characters at a time, or to write a prompt and then finish the line with a later WRITE. The wanted behaviour is the ADVANCE="NO" specifier, with SIZE= and EOR= as companions. These should follow the usual rules: the keyword is case-insensitive, end of record is reported as a condition, and invalid combinations are diagnosed with the standard iostat codes.

Today every READ on an external unit calls fetch_record when it opens, so whatever the statement does not consume is lost at close. Every WRITE ends with end_output_record, which terminates the line. Control carries only the branch bits and the iostat target, so there is nowhere to say "don't advance." I need to add an advance string and a size pointer to Control. I also need advancing() and on_eor builders, and operator| must merge the new fields the way it already merges iostat, first non-empty wins. The statement then checks the keyword in settle_advance using a trimmed, case-folded comparison, rather than just testing for "NO". This lets "YES" and "no" be handled correctly while "MAYBE" is reported as bad_advance.

For reads, the connection needs to hold on to the partly read record and the position reached. A later READ then resumes from that point instead of fetching a new record. For writes, a non-advancing close should set suppress_line_end, so the next WRITE continues on the same output line. Non-advancing I/O only makes sense on formatted units, so an unformatted connection fails with advance_not_allowed. SIZE= and EOR= given without ADVANCE="NO" are errors 10043 and 10044.

The test should cover several cases. Two A2 reads should take "ab" and then "cd" from one record, with SIZE reporting 2. An A4 read at the end of the record should pad to "ef  " and report the end-of-record iostat -2, with SIZE showing the 2 characters that were actually read. The following I4 read should get 12 from the next record, and with on_eor it should return outcome_eor. A non-advancing prompt followed by a normal WRITE should produce "Answer: 42\r\n" on a single line. The test should also check the three diagnostic codes.